During a mail merge to LibreOffice Writer, the progress window counts a letter as done as soon as it is handed to the word processor. It closes once everything has been passed to the printer, even though letters are still waiting in the print queue. After that, Annuler can no longer stop them. Annuler also has no effect while LibreOffice is converting the document, and cancelling can produce an error message the user did not cause. The window should show how many letters have been prepared and how many have actually printed. It should stay open, and cancellable, until the last letter is out.

Today `Publier` calls `FProgression->Avancer()` right after `document.PrintOut(titre)` and `document.Close()`. The bar therefore measures handing over, not printing. The status line only names the member or correspondent being filled. After the loops, it waits while `BackgroundPrintingStatus()` is non-zero and then quits. That count only covers copies not yet passed on to the print system, so the window closes while jobs may still sit in the queue. From then on the user has no Annuler button to stop them. I am also tightening the interface comment so it says this plainly.

The application interface is gaining a per-copy account: how many have printed (job completed, or the file written when printing to files), and how many are still neither printed nor otherwise ended. I will build everything on that. A single `afficher` lambda reads `EtatCopies()` and advances the bar once for each newly printed copy, tracked through a local `imprimees` counter so no copy is counted twice. It then rewrites the status as the current activity plus a line giving letters prepared out of `lettres`, and letters printed. It returns the state so the final wait can use it. `imprimer` stores its text in `etat`, calls `afficher` before and after each copy, increments `preparees` after the close, and calls `afficher` in the throttling wait as well.

The end of the run becomes two waits, both under the label "Impression des lettres...". The first waits for the word processor to hand off its copies, as it does now, but refreshes the display. The second waits until `AImprimer` reaches zero. I considered collapsing them into one loop on `AImprimer`. I keep the first, though `EtatCopies` fails on a background print failure as `BackgroundPrintingStatus` does. Jobs cancelled in the print system count as neither printed nor pending, so the second loop still ends when someone clears the queue. The bar may then stop short of full, which is honest. Both loops check `annule` and `estAnnule()`, so Annuler breaks out, and `Quit()` is documented to drop held copies and cancel waiting jobs.

For cancelling during `Open`, the application now accepts a callback that it polls while a call waits on it. Once the callback answers true, it stops LibreOffice at once and throws. I pass a lambda that sets `annule` from `FProgression->Annule()` rather than `EstAnnule()`. The progress window's events already run inside that wait, so probably only the flag needs reading. I should confirm that difference between the two methods. The throw then lands in the `EErreurTraitementTexte` handler. There I skip `AfficherErreurWord` when `annule` is set, because a cancel is not an error the user should see reported.

Other pieces have to match. The interface needs the state struct, `EtatCopies`, and a default no-op `SetAnnulation`. The LibreOffice implementation has to follow jobs in the print system and kill its process group on stop. The test double reports everything handed over as printed immediately, so existing merge tests still see a full bar.

Tests should pin down three things. Cancelling during a slow conversion stops the LibreOffice process promptly, leaves no live process, and shows no error. The window stays until the pending count is zero. The bar and the "préparées / imprimées" text reflect printed copies rather than handed-over ones.